Tests that switch the process ANSI code page with tk_set_ansi_code_page leave it changed for whatever test runs next. Some tests reset it to 1252 at the end and others never do, and a failed assertion skips the reset anyway. Each test's code page choice should be undone automatically when that test ends.

At the moment, tests like Level7LanguageDriverGivesTheCodePage, the fuzz test and several quirks and VFP tests call tk_set_ansi_code_page directly. A few, such as AnsiMark57ReadsWindowsWestern and NewTablesCarryTheMarkOfTheAnsiCodePage, set it back to 1252 on their last line. The rest leave the setting in place, so later tests inherit it and test order starts to matter. A fatal assertion or an exception also skips a manual reset. I want a small RAII type in dbf_test_util, code_page_scope. Its constructor sets the code page and its destructor puts back what was there before. That way every exit path restores the setting, and the trailing manual resets can go. The tests then no longer need to include tk_codepage.h. Because the helper header is being touched anyway, I will also rename read_all and write_all to read_file and write_file, and update every caller and using-declaration.

One edge case is the scope declared inside the loop in NewTablesCarryTheMarkOfTheAnsiCodePage. Each iteration restores the code page before the next one sets its own, which is fine. Restoring needs a way to read the current code page, and I still need to check that such a getter exists. It would help to add a test that sets a code page inside a block and checks that the previous value is back after the block ends.